The mini window's song title is cut to ten columns. With wide characters such as Chinese, those ten columns can be wider than the space the skin leaves before the transport buttons, so the title gets clipped partway through a glyph. The title should instead end cleanly with an ellipsis within that space, and still fit when the window is resized.

Today `OnTitleText` puts the result of `CutToColumns(title, kSongColumns)` straight into `lbMusic`. The full title goes into the tooltip. `resizeEvent` sizes `lbMusic` to run from just past `Image1` to a few pixels before the first button. Counting columns is not the same as measuring pixels. Ten columns of a wide face like "标题 one.w" can be wider than that label, so the label just cuts off the text. I want to keep the column cut and then elide the result to the label's real width with `fontMetrics().elidedText(..., Qt::ElideRight, width)`. For that I need to store the column-cut text as a member (`title_`), with `QString` included in the header. Then a small `ShowTitle` helper can redo the elision from `OnTitleText` and again from `resizeEvent` after the geometry is set. If the label has no width yet, eliding to zero would leave nothing, so in that case I show the column-cut text unchanged.

The existing face test currently expects the exact string. It should instead expect the elided form of "标题 one.w" at the label's width. It should also check that the text still starts with "标题" and that its `horizontalAdvance` is no more than the label width.